The fast colour fit starts by running the whole quick choice (palettes, size decision, indices) on the block, only to read back its two end points and throw the rest away. That spends time on every block and writes the quick choice's results into the block first. The fast fit should get just the quick choice's end-point pair, rounded the same way, and keep its guarantee that no block comes out worse than the quick choice's.

Today fit_block_colours_fast calls quick_colour_fit_levels when levels is non-null and f.n is at most 16, otherwise quick_colour_fit. It then copies b.endpoints into codes and picks a starting palette size from b.colour_mode and may_four. After that it tries both sizes on those codes and keeps later steps only when the error drops. So the only things it really uses are the rounded end points. The palettes and indices the quick choice builds are wasted, and its size choice matters little because both sizes get tried again on the rounded codes anyway.

I plan to call quick_colour_pair, which gives the two sample indices the quick choice would take, using levels when they are available. I then round those samples to 5:6:5 codes myself: byte = s*255 + 0.5, then nearest_code6 or nearest_code5 by bits_of(c). I still need to check that this is exactly how quick_colour_fit rounds its pair. If it is not, the no-worse guarantee fails. The starting size becomes 4 whenever may_four holds, otherwise 3. Because both sizes are evaluated, this should probably affect only ties.

Edge cases: with zero or one sample, or one distinct colour, the pair is 0,0, so both ends get equal codes. The levels path now depends on quick_colour_pair's own check of b.count against kLevelSamples instead of f.n ≤ 16, and I should confirm those agree. A test should check that the codes match b.endpoints from quick_colour_fit on varied blocks, including single-colour and few-colour blocks. It should also check that the fast fit's error never exceeds the quick choice's.